When a configuration file is cut off partway through, the read-back error says "It is not well-formed XML ... at byte 4096." That reads as if the file were merely malformed and gives a bare byte count. A truncated file is the more likely cause. The message should say the XML may break off or be malformed, and should give the position as an offset within the file.

The read-back test holds an expected message for a truncated sample, named cutOff: "It is not well-formed XML: Error parsing element attribute at byte 4096." The parser detail in the middle is passed through unchanged. What wraps it is our own text, probably built in the configuration reader. That wrapper suggests only bad syntax and says "at byte". A file cut at 4096 bytes is far more often a partial write or copy than hand-edited broken XML, so users are steered wrong. I am rewording the wrapper rather than adding a separate truncation check, because the parser cannot reliably tell truncation from malformation at the point where the error arises.

The new wording is "Its XML breaks off or is not well formed: ... at offset 4096 of the file." The reader that formats this message must change in step with the test. I should also look for other tests or translations that match the old phrase. The test should pin the exact full string, including the unchanged parser detail and the offset value, so that any later drift in wording or position reporting is caught.